Some portals cut their favourite pages first and then leave out circles deleted after the cut. A page can then hold fewer favourites than the fullest page, even though its own count matches its list, and maxcount counts only what is left. The import treats two such pages in a row as the portal running dry. It also stops one page past what maxcount needs at the fullest page size. So it ends early with a partial-import warning. Pages whose counts are honest should be read to the end, and the import should report it as complete.

Today `IsShort` calls a page short when it holds fewer elements than `max(pass_.pageSize, 1)`, the most any page promised or held, or when it only repeats favourites already read. `PortalRanDry` ends the read after two short pages in a row, or as soon as the page number passes `PagesNeeded()`. That is maxcount divided by the fullest page size, rounded up, with a minimum of one. When deleted circles are left out, the pages shrink below the first page's size, so two of them end the read. And because maxcount counts only the surviving favourites, the real pages run past `PagesNeeded()`. With ten per page and seven pages holding 25 survivors, maxcount needs three pages, and the read ends well before the last page.

I'll judge each page against its own count instead. A page is short when it holds fewer elements than it says, or none, or only repeats. To do that, `ListTally` gets the page's count, filled in `ReadResponse`, and `IsShort` no longer needs the pass, so it becomes static. The `PagesNeeded()` cutoff stays, but only for a portal caught miscounting. A pass flag is set whenever a page's count differs from its list, and `PortalRanDry` checks it. The earlier cases where the counts lie should still end as before, because those pages set the flag. That still needs a look case by case. The empty-page test matters: with its count honestly zero, a page of nothing would otherwise never count as short. The header comment and the `shortPages` note need rewording to match.

The fake portal needs a way to express a deleted circle. I'll let a null element stand for one. Its page skips it, and the default maxcount counts only non-null elements, so counts stay honest. In the test table, 'x' adds such an element. The cases cover pages that shrink a little, pages that shrink far, and seven pages most of them far smaller than the first. Each must end with the info box saying the import is complete.